When the command loop runs a burst of fast cycles and then makes a slow library call, the window goes on showing stale trace and message text until that call returns. It should catch up within about a frame, while the call is still in progress.

Right now the constructor hands BibliotecaEmThread a callback that only tells RetemEntrada whether we are waiting. The operator's painting logic pauses updates for the controls that change every cycle and batches the trace until the next atualizaTela. If a long call comes right after a burst, nothing paints until that call ends. It is better to act when the wait begins than to add more cycle-counting heuristics in processa. The thread already reports this moment, and the operator can schedule a frame timer for whatever time is left in the frame.

So the lambda captures this, keeps calling retemEntrada_->esperando, and, only when sim is true and operador_ exists, calls operador_->esperaComecou. There may be no operator yet, for example before one is built, so I need the null check. The test should check that the first dialog after thirty distinct fast "Aguarde" cycles sees the last message, "Aguarde 29".